The planner keeps separate copies of the rule for which column types an index can be sought and read in order, and of the code that unwraps a plain column reference. The copies sit in the MIN/MAX optimisation, the subquery strategy and grouping setup. They should share one definition so the rules cannot drift apart.

Today the MIN/MAX-by-index pass and the subquery strategy code each carry their own static Seekable switch over SQL types (bit, the integer and floating types, date and time). Each also has a PlainColumn helper that descends single-child Expression and Primary nodes down to an RC_N_ColName. rcGrpSetup open-codes that same descent inline. The type lists match now, but nothing keeps them matched. Changing one, for example to admit another type, would quietly make MIN/MAX and subqueries disagree about which indexes they trust.

I'll put rcPlnSeekableType in the plan header next to rcOptChooseIndex. It will be an inline function, and its comment will explain why text is excluded (collation order differs) and why NULLs must sort first. The callers then use that function and a shared rcPlnPlainColumn in place of their local copies. Where rcPlnPlainColumn gets declared still needs checking. Grouping compares the returned column pointer with c.column->column rather than comparing e->sem, which should behave the same. Behaviour shouldn't change, so the existing MIN/MAX, subquery and grouping tests on text and numeric columns should still pass unchanged.